When the whole-file write replaces a file, it can silently overwrite changes another program made to that file while our write was in progress. The write should refuse to clobber such concurrent changes and tell the user plainly that another program wrote the file meanwhile, rather than giving a generic failure message.

Today WriteWholeFile checks that the target may be refused, then calls BeginReplacement, writes the bytes and commits. Nothing records what the file looked like when the write began, so a replacement commits over whatever is there at commit time, even if another program changed it in between. When the replacement fails, the only message is that the file could not be written in full. I want to capture the file's facts via CurrentFacts before starting, and hand them to the replacement with ExpectTarget so the commit can decline if the target no longer matches. Enforcing this inside the replacement, not as a separate check before Commit, keeps the gap between check and swap as narrow as the replacement can make it. The commit-side check probably needs work in FileReplacement itself.

On failure I re-read the target in ChangedSince to pick the message. If the file did not exist at the start, a file or a link appearing since counts as a change. If it did exist, it counts as changed when it is gone or its content differs by SameContentAs. Only then does the user get the "written by another program meanwhile; nothing written" text. Tests should cover three cases: a file modified between begin and commit, a file created where none existed, and a plain write failure that still reports the old message.